The open dialog's preview of a data file's embedded message does not show the radio's own character set properly. The message bytes are ISO 8859-1, one byte a character, yet a byte such as 0xFF is dropped as if it were padding, and accented letters probably go missing too. The preview should show the message as the radio and the editors do: accented letters decoded, control bytes blanked, trailing blanks trimmed.

Today the existing check is that PreviewText turns "AB\x01C\xFF  " into "AB C": the C0 byte becomes a blank and 0xFF disappears along with the trailing spaces. So the preview treats any byte outside printable ASCII as either a control or filler. A high byte, though, is a real Latin-1 letter: 0xFF is ÿ and 0xFC is ü. The message lines in the file are ISO 8859-1, and the command-line show and get now decode them that way. A line such as "Süd" then shows correctly there, so the dialog ought to agree.

I want PreviewText to decode each byte as ISO 8859-1 and blank only the real controls. That means C0, DEL (0x7F) and the C1 range, which holds 0x9B, the CSI byte. It then trims only trailing blanks. Each control becomes one space rather than being removed, so the columns keep their places; "C\x7F\x9BD" reads "C  D". I would rather not drop every byte above 0x7E as a cheap filter, since that loses the letters users actually type. A C1 byte must not pass through either. The command line escapes such bytes as \xNN, but a preview label has no need for escapes, so a blank is enough here.

The tests need to pin this down. A sample message's second line holds 0xFC, and PreviewLine2 must compare equal to "Call Süd on ch 3". The PreviewText case mixes 0x01, 0x7F, 0x9B and 0xFF with trailing spaces and expects "AB C  Dÿ". The junk-file case should still leave both preview lines empty.